When the start-up object is built and destroyed outside the program's event loop, as tests do, its teardown can leave a quit behind. Every event loop started afterwards, nested ones included, then returns at once, and later waits and dialogs break. Teardown should leave no quit pending.

The start-up path probably asks the application to quit somewhere in its shutdown, for instance when its windows close or the object is destroyed. Inside the program's event loop that is harmless. Outside it, the quit stays pending, and any later QEventLoop, such as one waiting for the device, ends immediately. That looks like a limit passing or a stall when nothing actually timed out. I want teardown to stop leaving that quit, probably by asking for it only when the program's event loop is running.

Another test clears a pending quit by briefly running QCoreApplication::exec. I don't want to do the same here, because it would hide the fault rather than pin it down. The test I write creates a ModalRecorder so any message boxes are caught, calls begin with no arguments, and lets both objects go out of scope. It then processes events so a posted quit would be delivered, and runs a fresh QEventLoop that a zero-delay single-shot timer exits with code 7. If exec returns 7, no stray quit ended the loop early.